Form windows cannot be kept above other programs' windows on request, and the one case that is kept there is wrong: every caption-less Dialog form stays on top permanently, whether the program wants that or not. The program needs to turn this on and off at run time. For example, the splash should sit above other programs while start-up runs and drop back afterwards. Toggling it on a visible window must not hide or flicker it. Also, a window with an empty caption should show an empty title from the moment it appears, not some fallback title.

Today `apply_border` picks window flags from the border kind alone. For `Border::Dialog` it always adds `Qt::WindowStaysOnTopHint`, on the grounds that a frameless window cannot be raised again. Nothing in the model says whether a window should be on top. The renderer's `on_change` handles `Caption` by calling `setWindowTitle` and does nothing else. I plan to give `Form` a stays-on-top property that raises a new `Change::Layer` notification. `apply_border` will stop hard-coding the hint for Dialog and will set it from the model for every border, so the first show comes out right.

The tricky part is changing the hint on a window that is already showing. `setWindowFlags` on a shown widget hides it and creates its native window anew. The window would vanish, and the program would have to show it again. So the layer handler only falls back to `setWindowFlags` while `windowHandle()` is still null, which means the window has never been made. Once the native window exists, I call `overrideWindowFlags` so the widget's own record stays in step, and then set the same flags directly on the `QWindow`, which accepts the change in place. The test should pin down both halves. Turning on-top off on a visible window must leave it visible. It must keep the very same `windowHandle()` pointer. Both the native flags and the widget's `windowFlags()` must lose the hint.

The empty caption needs similar care. With an empty title the desktop probably falls back to showing something else. So when the caption changes to empty, I clear the native title as well, using a helper in a separate native-title header. When showing a caption-less form, I force `winId()` before `setVisible` and clear the title at that point, so the window never appears with a stray title. The start-up test can then check that the splash is on top while the message box is open and is no longer on top once start-up has finished.